A new gallery page is written with mode 0666 lessened by the umask. So under a umask of 0 or 002, other users can write to it. The page is often made by root in folders that other users may control. It should be writable by its owner alone under any umask, while a stricter umask still applies.

Today a newly made page ends up with 0666 & ~umask, and the page test pins exactly that. It only tries umasks 022 and 027, where the result happens to be owner-writable. Under umask 0 or 002, the group, and under 0 everyone, can write the page. The fix is to ask for 0644 when the page file is created. That way a stricter umask such as 027 still lowers it, to 0640. Forcing 0644 with a chmod afterwards would widen the mode under such a umask. The page may be written through an unnamed file or a named hidden one that is then renamed over the old page. I need to check that both routes create the file with the same mode.

The page test should loop over umasks 022, 027, 0 and 002 and expect 0644 & ~mask. It should name the umask in the failure message. The CLI thumbnails test, run under umasks 0 and 002, should also check the page. That test should remove the page before each run so it is made fresh, then expect exactly 0644.